The codec tests each build their own failed output streams, check a None root by hand, and repeat the same write/read/write round trip. In the JSON and bencode tests, a near-identical test also checks that reading resets the target but keeps its format and options. This boilerplate differs slightly from file to file, hides what each test is about, and makes it easy for one codec to check less than another. I want these common checks done one shared way, with readable failure messages, so per-codec tests keep only what is specific to that codec.

Today each writer test calls its codec's own entry point directly, for example WriteJson or WriteBencode. It creates an OutputStream, calls setFailed, and compares the returned code. The None-root check writes into a fresh stream and then asserts the code and that out.size() is 0. The round trip writes the text, reads it into a new DataNode, asserts Ok and writes again. The shared test helper already has Written, which returns an Output holding a code and bytes. But Output cannot be compared as a whole, so every caller checks the two fields one at a time.

I will give Output a defaulted operator== and a PrintTo that prints the code and then the bytes through Printable. With those, a mismatch such as the debug dump's partial "list size(3):\r\n0:a\r\n1:" prefix shows up readably, and the None-root check becomes a single comparison against an Output of err::Unsupported and empty bytes. For the failed stream, I have to choose a path. Going through writeNode is tempting, but it would turn a writer's 0 into StreamFailure. A writer that ignored the failure would then pass unnoticed. So WriteToFailedStream calls CodecFor(format_).write on a stream that has already failed and returns that code unchanged. The HTTP case shows why the raw code matters: a map with a malformed Request-Line must still report BadArgument on a failed stream, because that is judged right after the start line. ExpectReadsBack wraps the round trip and attaches Show(tree) to both assertions, so a failure names the tree that broke.

The target-reset test in JSON and bencode is the same test with a different format, option and input. It sets an old value, a format and an option, then reads. It checks that the root keeps its format and options, that nodes the reader makes are fresh (Xml format, no options), and that a failed read leaves "~" while keeping the format. That is a property of every reader, not of either codec. I am taking it out of these files so it can be checked once for all formats. I still need to confirm that it has a place there before these copies go.

The other codec test files need the same switch for their failed-stream and None-node checks. The depth test gets a small helper for the five recursive writers instead of five repeated assertions. The tests should pin down three things: exact codes and bytes, including the empty output for a None root; the writer's own code on a failed stream; and byte-identical output after a read back.